The HTTP fetcher can only fetch a whole URL, and all it reports is the announced length. An interrupted download therefore cannot be resumed from the byte where it stopped. The caller also cannot see the status code, the Content-Range or whether the server accepts ranges, and cannot tell a transfer that broke off from one that ended. I want to ask for the rest of a file from a given byte and learn what the response head says. The sink should be able to decline a body before any of it is read. The caller should learn how many bytes arrived and whether the read failed. A sink's own error should reach the caller with nothing left open.

Today `HttpFetcher::Fetch(url, sink)` always sends the fixed `kExtraHeaders`. It reads the raw response headers through `AnnouncedLength`, which returns the Content-Length, or -1 when there is none or it is 0. It then streams the body into the sink. That is enough for whole files, but not for resuming. A resume needs a Range header, and the caller needs to know whether the server honoured it. A 206 with a matching Content-Range means it did; a plain 200 means the whole body is coming back. Returning one integer cannot carry that, so I add a `Get(url, from, sink)` that returns a `FetchResult`. The result holds the parsed `ResponseHead` plus `accepted`, `received` and `readFailed`.

I could have kept returning a length and added a second query for the head. But the decision to keep or discard a body has to be made before bytes land in the sink. So the sink gets an `Accept(const ResponseHead&)` hook. It defaults to true, so existing sinks are unaffected. When it returns false, nothing is read at all. The header parsing, including `ParseInt32`, moves into its own response_head unit. There it also covers the status line, Content-Range and Accept-Ranges, and the fetcher's `ReadHead` just hands the raw text over. The Range header is added only when `from > 0`, so a fetch from 0 sends exactly the old headers. The header length passed to `OpenUrl` now comes from the built string rather than `sizeof kExtraHeaders - 1`.

There are some edge cases. A first read that fails should still yield an empty body, and with `Get` it should now report `readFailed`. The existing `Fetch` is still exercised and still returns -1 in that case, so it probably stays as a thin wrapper over `Get`; that needs a look. An exception thrown from the sink's `Write` must propagate. Because the handles are scoped, they still close.

The tests should pin down the following. The exact header bytes and length given to `OpenUrl` for a request from byte 5, ending in `Range: bytes=5-`. For a 206 reply, the head's status, announced length, `acceptsRanges` and the `ContentRange{5, 9, 10}`. The result's `received` count and the body written. For a refused body, no ReadFile call at all. For a throwing sink, a `std::runtime_error` reaching the caller. In every case, `OpenHandles()` back at zero, including after refetching with the same object.